The archive command tests are slower and more tangled than they need to be. The install test builds its own mod archive even though the build test has just made one. Several spots use one-off helpers or reach for the program folder themselves, where the shared fixture already offers the same thing. A few checks repeat what other suites cover. I want the suite trimmed to one build-then-install story. It should use the fixture's own folder helper and set the library override plainly, so it stays quicker and easier to read while still pinning down the same behaviour.

Right now the build test runs the Build command twice, compressed and then stored. Each time it checks the log, a count of five entries in the listing, every game file's contents, and whether each mod file shows up raw in the archive bytes. A separate install test starts again from nothing. It calls Build once more, refuses the prompt with "n", tries a folder that does not exist with --yes, and then installs with an explicit --game-folder pointing at settings.GameFolder. After that it compares the installed patch with the mod archive and checks a patch_d2.bak. So the suite does an extra build just to get something to install.

I will fold install into the build test. I am reversing the loop order to false then true, so the archive left behind by the loop is the compressed, default one. Install then runs on exactly what a user gets by default, with no fresh Build. The steps stay the same. Answering "n" must return 1, say "nothing was installed", and leave the game's patch byte-for-byte unchanged. A missing folder with --yes must fail. Answering "y" must print the "Are you sure you wish to install this MOD?" prompt first and leave the game's patch equal to the mod archive. I am dropping the explicit --game-folder, because the default from settings should already point at the same place, and that is the more common path. I am also dropping the .bak comparison and the count of five. The per-file checks already say what each game file holds, and the backup is probably pinned down wherever install is covered in more depth. That is worth a look before I lean on it.

For the library-override part, the loop currently builds a scoped LibraryOverride object per name, plus one more for the "without" section. I will set CARVESTONE_MPQ_LIBRARY directly with qputenv inside the loop, which is probably what the helper did anyway. The last value set, "/nonexistent/libstorm.so.9", then carries over into the "without" checks, so the separate override goes away. I put the name into the failure messages in place of SCOPED_TRACE. The edge case is cleanup. The variable has to be unset after the final Build run and before anything else runs, and none of the checks in between may abort the test early. They are all EXPECTs, so qunsetenv is always reached unless the process crashes.

In the listing test I will use the fixture's BinFolder() in place of QCoreApplication::applicationDirPath(). That lets the QCoreApplication include go. BinFolder() appears to end with a slash, so the paths become "AllFiles.txt" and "demo/patch_d2.mpq" with no leading separator. CARVESTONE_DEMO_SOURCE concatenation can go straight to Read without QStringLiteral if Read takes a QString, which the build will tell me.

I am removing the Extract of Weapons.txt from the demo archive here. Extraction now has its own read tests in the archive suite, so repeating it against the demo adds little. That still needs a quick check that a case like it is covered there.

Beyond that, I normalise the spacing before trailing comments and build the Build arguments from a stored --no-compression list. For the tests themselves, the things to pin down are these: a refused install changes nothing and exits 1, a bad folder fails, and a confirmed install prompts first and leaves the game's patch equal to the compressed build. The library-override checks must also leave the environment clean for the tests that follow.